When a row in a heap has been forwarded and the forwarded record sits on a compressed page, reading the row through its forwarding stub gives wrong or missing values. A compressed record's columns can depend on its own page's anchor record and compression dictionary, so its bytes cannot be decoded anywhere else. Forwarded rows on compressed pages should read back with the same values they have when their own page is read. They should still be reported as reached through a forwarding stub, and damaged ones should still be flagged as unreadable forwards.

Today, when ParseRecord meets a kForwardingStub, ForwardedRecordBytes reads the target page and builds it for the one slot through BuildPrimaryRecordPageForSlot, with forwardHops raised by one. It takes the front record's WholeRecord bytes, copies them into a vector and returns them. ParseRecord then decodes the status from the first byte, forces the kind back to kForwardingStub, and runs Parser::Classic over the copy. That works for a classic record, which describes itself completely. A compressed record does not. The target page already decoded it correctly while it was built, with the anchor and dictionary to hand. Taking its raw bytes away and parsing them again as classic throws that work away and misreads the values.

I could carry the target page's anchor and dictionary back into the stub's context and parse again. But the record has already been decoded in exactly the right place. So I'll return one of two things: the classic bytes as before, or the compressed record itself, released from page.records before the page goes out of scope. I'll call the function FollowStub, since it no longer returns only bytes. The classic path stays the same, including its rejection of a record whose whole.length is not positive or whose bytes are empty. A compressed record marked invalid counts as an unreadable forward, so the caller sets kUnreadableForward just as it does for every other failure.

On the compressed path, ParseRecord returns the target record in place of its own stub record r. So it has to carry over what the classic path gets from r. The kind becomes kForwardingStub. The header, reader and lengthLimit come from r, probably so the row reports the page it was reached from and follows the same limits as any record read there. ghost is cleared, because a row reached through a live stub is not a ghost. I need to check that nothing downstream depends on other fields of r being kept, such as ones set in NewRecord before the stub kind was recognised. Any such field would now come from the target page's build instead.

The once-only reporting for damaged stubs and the hop limit are handled where the target is loaded, and that code doesn't change. The only change is what gets returned once the record is found.

Tests are needed on both sides. A heap stub pointing at a classic forwarded record must still read back its values; the new AsForwardedRecord and BackPointer helpers build such a record, with its back-pointer column, for these cases. A stub pointing at a record on a page-compressed page must read back values that come from that page's anchor and dictionary, with the kind still a forwarding stub and not a ghost. A stub whose compressed target is invalid must give kUnreadableForward.